When a backup is written into a folder the program cannot write to, the message today is vague. The underlying database engine only reports that it cannot open a file. Users need the message to name the backup folder and give the real cause, such as missing permission, so they know to fix the disk or pick another folder.

Right now `writeCheckedCopy` makes sure the folder exists with `QDir().mkpath` and then goes on. It clears abandoned copies, checks free space against the source size, and lets the engine write the part file. If the folder exists but is not writable or searchable, the failure only comes from the engine. Its text says nothing about the folder or why the open failed. I want to check up front with `::access(..., W_OK | X_OK)` and throw a `DbError` in the same style as the mkpath error. That message quotes the folder, and `fileProblem::causeOf(errno)` supplies the cause. Other code is moving to `causeOf` in place of raw `strerror`, so the causes stay worded the same way across the project.

The check has to come before `removeAbandonedCopies` and the space check, so the message names the folder and not some later symptom. Write permission alone is not enough, because creating a file there also needs search permission. `access` checks the real user ID rather than the effective one, which is probably fine here. The file probably still needs `<unistd.h>` and `<cerrno>` included, and that needs a look. A test should make a folder read-only and check that the message contains the quoted folder path and the permission cause. It should also check that no backup or part file is left behind. The check probably does little when the test runs as root.